Opening a large data file is slow. When the store opens a file it counts the records of its table with a full count, and that reads every page of the table, which takes over a second at around 20M records. The trend pass we already keep for each file knows that number whenever the file is unchanged or has only grown by appends. Opening should take the count from it in those cases and fall back to counting otherwise. The kept-pass tests should still check only what the kept pass reads by itself.

Right now `discoverTables` runs `select count(*)` on the table whenever it is not in shape-only mode, and it does this before it reads the first row. I want to ask the kept pass first. I'll build a `TrendSource` from the table, its rowid alias, the key column, the shown time column and whether the first sample time is in milliseconds. Then I'll call `restore` on a `CKeptPass`. If the result is anything but `None`, I use its bucket record count. Otherwise I fall back to the count query. Any `restore` result other than `None` covers both an exact match and a file that grew, because `restore` reads the appended tail. That is why this beats caching a count by itself: appends are already handled. The lookup has to come after `chooseRowidAlias`, and it has to be given up when there is no rowid, fewer than two columns, or a time column that is the first column or lies past the last one. It also needs the millisecond check on the first time value, so I keep that value around instead of testing it inline.

One side effect matters for the tests. The `sourceOf` helper in the kept-pass tests opens the file through `CDataOperator` and then calls `TrendSource::of`. After this change, that open already brings the kept pass up to date, which would hide the tail reads the tests are trying to watch. So `sourceOf` should build the source by hand: the `DataGrpData` table, `rowid`, `RecordNo`, `CollectTime`, and `Value1` through `Value4`. The appended-file test should also append records 60001 to 60500, open the file in the store, check that `recordCount` is 60500, and check that the kept pass afterwards restores `Exact` with 60500 records.